Standard NL-means denoising is slower than it needs to be. Every pixel computes the patch distance to each candidate in its search window, so each pair of pixels is weighed twice, once from each side. The work should be halved by weighing each pair once for both pixels. The results must stay bit-for-bit identical to the plain reference loop. That holds for any thread count, for partial lane groups at the row ends, for large and small radii, and for special values: NaN or infinite grey levels, huge negative values, and tiny sigmas whose kernel times a zero distance is not a number.

Today `standardNLMeans` treats pixels as independent. Each one reads the private copy, walks its whole window in runs of eight along rows (and along columns at the sides), and writes only itself. That is simple to parallelise, but the distance from p to q and from q to p is computed separately, and the exponential weight is evaluated twice. I want a path that computes each pair's weight once, from the forward half of the window (offsets after the pixel), and credits it to both pixels. Rows are split into bands that can run independently, and each band re-weighs the R rows above it so it needs nothing from its neighbours. The existing pixel path stays as the fallback whenever the new path declines to serve, for example without AVX2 or when a band's working memory would be too large. I'll pull the store lambda out so that both paths share it.

The risk is bit-exactness. Accumulating contributions in a different order changes float rounding. I also have to keep the plain loop's rule on undefined weights: a pair whose distance is undefined, or whose weight is NaN, must be skipped or written exactly as the plain loop does. I'll pin this down with tests at two levels. The kernel-level test, in another file, checks forward weights and definedness flags per slot against `boundedDistance` and `std::exp`.

In this file I'm adding two tests. The first runs several odd shapes, so the last lane group of each row is partial and heights give several bands at 1, 3 and 7 threads. It covers a range of (r, R) pairs including R=1 and R=30, and compares against `PlainVariants::standardNLMeans` with `expectSameBits`. The second puts a NaN, an infinity and -3e38 into the scene and runs sigma 20 and 1e-30, the latter so that the kernel can reach -infinity and a zero distance yields NaN. It needs `<limits>` for those values.